The bin/cue sink test checks for leftover files only under one guessed pending name, "<bin>.part". If the sink stages its data under some other temporary name, a stray file could survive a finished or cancelled write and the test would not notice. The test should confirm that the output folder holds nothing except the finished disc.bin and disc.cue.

Right now BinCueSinkWritesUnderTheFinalNameOnlyWhenComplete checks that bin + ".part" is gone after a complete write and that other + ".part" is gone after the write cancelled at 512 bytes. Both checks are tied to one naming scheme for the staging file. The sink's pending name is probably changing, or may change, and then those assertions pass no matter what is left behind. What I actually care about is simpler: a completed write leaves only the final files, and a cancelled write adds nothing to the folder.

So I'll drop both name-specific checks and, after the cancelled write, count the entries in out.Path() with fs::directory_iterator and expect exactly 2, namely disc.bin and disc.cue. This works whatever the temporary file is called, and it covers the successful and the cancelled runs at once because it runs last. It depends on the test folder holding nothing else, which seems to be the case since out is created for this test. The existing checks on other, other.cue, and the cue sheet text stay as they are.